Starter word lists can only be found by a bare language code such as "de" or "zh". People often have a locale name like "de_DE.UTF-8", "pt-BR" or "EN" instead, and those match nothing today. A locale's name should pick the starter set for its language. An unknown language, as in "xx_DE", should still be refused.

Right now findStarterLanguage walks starterLanguages() and returns only an exact match of language.code against the string it gets. So "zh_CN", "de_DE.UTF-8" and even "EN" fall through to nullptr. I want to normalise the name first. I drop anything after '.' (the encoding) and after '@' (a modifier), lowercase it, and turn '-' into '_' so "pt-BR" and "pt_BR" look the same. Then I try the full name, and after that only the part before the first '_'. Trying the full name first keeps a region-specific code working if one ever appears in the table, and falling back to the bare language covers what exists today. I'd rather do this in one place than make each caller strip locales, which probably means the callers need no change.

The test should check zh_CN, a locale with an encoding suffix, a hyphenated region and uppercase input, each with the code it should resolve to. It should also check that "xx_DE" still returns nullptr, so the fallback doesn't match a language that isn't in the table.